When an export copy is interrupted partway, for example because the process is killed, a truncated file can be left behind under the name the user chose. That looks like a complete export and silently loses data. The copy should be all-or-nothing from the outside. Either the full file appears under the chosen name or nothing does. We also need a test that really interrupts a copy in progress and checks this.

Today copy_new already refuses to overwrite and removes its partial output when it fails normally. The existing CopyNeverOverwritesAndLeavesNoPartialFile test covers that: a missing source leaves no destination behind. But that cleanup only runs if the process survives. If it is SIGKILLed while writing, the bytes written so far stay under the final name. The fix is to write into a temporary sibling in the same directory and only link or rename it into the chosen name once the data is complete, while still keeping the no-overwrite guarantee. Probably that means linking rather than renaming over. Adding more cleanup in a handler would not help here, because SIGKILL cannot be caught. A leftover temp file is acceptable, but a short file under the final name is not.

The test should fork a child that runs copy_new on a large source. The 8 MiB used here is big enough to take measurable time. The parent sleeps for a delay that grows each round, then sends SIGKILL and reaps the child. For each round, the chosen name must either be absent or have the full size. Because timing varies, the test also counts rounds where the child was actually killed by the signal and requires at least one, so it cannot pass vacuously. It needs sys/wait.h and csignal.